The inspector has a switch for showing ubershader draws, but turning it on does not yet reach the framebuffer renderer's per-frame parameters. Users want flipping it to highlight ubershader draws in the very next processed frame, and a workload test should confirm this.

The debugger test in WorkloadProcessingTest already drives queue.processWorkload and checks that the framebuffer renderer's pair count and the prepared calls follow the debugger's limits. The queue now has a ubershadersVisible flag that the inspector's switch sets. The renderer's frameParams carry a viewUbershaders field. What matters is that the flag set on the queue ends up in frameParams when the next workload is processed. It must not sit unread until some later refresh. Probably the queue copies it when it hands the debugger's view settings to the workload. I'm pinning it in the existing test, because that test already builds the queue, the shared manager and a processed frame.

The test first asserts viewUbershaders is 0 by default, so the feature stays off unless asked for. Then it sets ubershadersVisible, processes one more frame with a default RenderTargetKey, and expects 1. That checks the value arrives as 1 rather than any nonzero value, and that a single frame is enough. Alongside this, the application class gains a step that hands the Game editor's configuration changes to the other threads after the editor's frame. That wiring probably needs its own look, but this test only covers the queue path.